The GIF parser's size check before decoding counts two bytes per pixel: the indices plus the alpha plane the loader adds. Interlaced pictures also need a row buffer as large as the indices while decoding, so an interlaced image can get past the check yet use more memory than the limit allows. The check should count the real peak memory for interlaced images too.

In parseGif, after the local colour table is read, imageDecodedSizeAcceptable(width, height, 2) guards the decode. The comment there gives the reason for the 2: one byte per pixel for pixels8 and one for the loader's alpha plane. When bit 0x40 of imageFlags is set, gifDecode is called with interlaced true. Per the intended accounting, that path decodes through a row buffer the size of the index plane, which is probably allocated inside gifDecode; I should confirm that. Peak memory for an interlaced picture is then three bytes per pixel, and the current check undercounts it.

I'll pull the interlace bit into a local `interlaced`, pass 3 to the size check when it is set and 2 otherwise, and reuse the same local in the gifDecode call so the flag is read once. I'll update the comment to say why. I prefer this to charging every image three bytes, because that would reject non-interlaced images that fit. Tests should cover an interlaced image whose dimensions pass at two bytes per pixel but fail at three, expecting "Invalid image header", and a non-interlaced image of the same size, which should still decode.